The number display, like the other text controls, still draws bitmap-font text through an interim wrapper instead of the project's real bitmap font class. Displays should render and measure bitmap-font text with the real font, so what users see matches how the font actually draws.

Right now QelCNumberDisplay::draw hands bitmap-font text to the free function bitmapFontDrawString from controls/BitmapFontSeam.h. It passes the font, the context, the text, getViewSize(), fontColour, textAlignment and a scale of 1. QelCTextEdit and QelCParamDisplay go through the same wrapper. I want every control to include support/BitmapFont.h and call the font's own members, so the wrapper can be retired. It probably has no users left once all three controls move over, but that still needs a check.

The member drawString has a different signature. It takes the rectangle by non-const reference, so I copy getViewSize() into a local CRect rather than risk the call altering the view's size. It takes the colour by pointer, and it has two extra trailing bool parameters, which I pass as false. The alignment and the scale of 1 stay as they are, and the platform-font branch is unchanged. A test should pin down that a control with a bitmap font actually draws text that differs from the platform-font rendering. The same test should confirm the measured width, for example 68 for "440.0 Hz" at height 20.